The test helper that runs script in a page can only reach the page's main world. A new desktop-shell test must post calls to the bridge's message handler the way a script in the bridge's own script world would. That would let it check that deep and oversized calls are refused and the bridge keeps answering.

Today page_eval wraps the body in a try/catch and hands it to webkit_web_view_call_async_javascript_function. The world argument is always nullptr, so the script runs in the page's main world. That is enough for the invoke-level checks. The new test also wants to post text directly to webkit.messageHandlers.quorin from the world the bridge lives in, and the helper gives it no way to name that world.

I'll add an optional `const char* world` parameter, defaulting to nullptr in the header, and pass it straight through as WebKit's world name. A separate helper would duplicate the wrapping, the Pending bookkeeping and the wait loop. A default argument keeps every existing caller unchanged. I'll update the header comment to mention the named script world. The deep/oversized test then pins down the refusal messages for both the invoke path and the direct-post path. It also checks that app_status still answers afterward.